The status recorder misbehaves in two ways. When the disk fills or a size limit is hit in the middle of a row, the part of the row that was written stays in the file. Every later recording then has to work around that broken line.

A recording that a spreadsheet re-saved as UTF-8 text starts with a byte-order mark. The recorder refuses such a file as "another header", although it is our own recording.

What is wanted:
- A refused write leaves the file ending on its last whole row.
- A recording with a byte-order mark is appended to.
- Callers get the numeric system error as well as its text.
- A path that is not a regular file is reported as such.

Today the recorder works on a path, in two separate steps. First, `inspect` opens the file for reading with `fopen`/`_wfopen`. It reads the first line one character at a time and seeks to the last byte to decide whether the file ends with a line end. It then closes the file. Afterwards, `open` reopens the path in append mode and, when needed, writes either the header or a single newline. In `write`, each row goes out with one `fwrite` plus `fflush`. If that fails, the recorder keeps only `systemText(errno)` and closes. Whatever part of the row the system accepted stays in the file. The `RecordingWithoutLineEnd` case exists precisely so that the next session starts on a fresh line after such a fragment.

I want to stop leaving those fragments behind, not just tolerate them. To do that, `write` has to know the file size before the row and cut the file back to that size when the append is not complete. Stdio cannot truncate, and the two-open approach also means the file that was inspected is not necessarily the file that is appended to. So I am moving to a `RecordFile` that is opened once. It offers `size`, positioned `read`, `append`, `truncate`, `error` and `isOpen`, and it reports `NotRegular` on its own. With that in place, `inspect` works on the open file: an empty file means writing the header, and `Unreadable` comes from a failed size or read, not from `errno` after an `fopen`. The separate "missing" state goes away, because opening the file creates it and it is then simply empty. The destructor here no longer has anything to close by hand; I still need to check that the header's declaration matches. The truncate is best effort. If it fails too, the original write error is the one reported, and the recorder closes anyway.

For the byte-order mark, I read only a bounded head of the file, of length mark + header + 3. If that head starts with the mark, I skip the mark and test the rest of the line with `isStatusCsvHeader`. If the head contains no line end and is not the whole file, the first line is longer than any header, so the file counts as `Other`. This keeps the old rule that a header with extra columns is refused. A file that is only the header with no line end still matches, because in that case the head is the whole file. A mark followed by a different header must still be refused unchanged. The trailing-newline check now reads one byte at `size - 1`.

Every failure path should go through one helper, `failOpen`. It takes the file's error, falling back to `EIO`, closes the file, and returns `CannotOpen` with both the text and the number. Because `OpenResult` gains a number field, every return needs the third member. The recorder also needs `m_lastErrorNumber` and an accessor, and the header has to declare `failOpen` and the new `NotRegular` status. Callers that switch on `OpenStatus` probably need a case for the new value.

Line ends written by a spreadsheet are worth a thought: a re-saved file may use CRLF. The old reader also kept the `\r` in the line it tested, so the header comparison presumably copes with that already. The test will confirm it.

The tests should cover the following:
- A BOM plus CRLF recording is appended to, with rows "1" and "7".
- A BOM before a different header is refused.
- For the full-disk case, set the size limit to the header plus two rows plus half of a third row. Exactly two writes succeed, `lastError` is "File too large", the error number is `EFBIG`, and the file size equals the header plus two whole rows.
- Reopening that file then yields `Appended`, and a further write succeeds.